When an entry's route is a plain http or https address, the viewer shows it only as text. The user has to copy it into a browser by hand. Such a route should be a link that opens in the desktop's default browser, the same way the official site does. If the browser can't be started, the error should name the route address rather than the official site.

The messages for a failed browser launch, kOpenerNotStartedText, kOpenerCrashedText and kOpenerFailedText, all have "公式ホームページ" written into them, because opening the official site has been the only outside launch. I'm adding a second one. A route that is a single web address becomes a link on the entry page, and TForm1 gets an OpenOutside override that hands it to the desktop's browser through the redirect page, as N1Click does. It should open only for a user gesture in the main frame of a page on the local service scheme. If the launch fails, the current text would tell the user the official site failed, which is wrong. So I'm replacing the fixed noun with a {what} placeholder and adding two translatable names, kOfficialSiteName and kRouteAddressName, that the caller puts in.

I'm keeping one set of three messages rather than copying all of them for routes, so translators keep the advice line in three messages rather than six. The {what} noun sits directly before を, so the sentence stays correct in Japanese. Every place that formats these messages now has to fill in {what}, including the existing N1Click path, which should pass kOfficialSiteName. kNoOpenerText doesn't mention a target, so it stays as it is. Tests should check that each failure path shows the right noun, with {program} and {status} still filled in, and that no placeholder is left unfilled.